The badge-class loader decides in two places whether a row's terminal column means "authorised": once while loading which classes authorise a terminal, and once while loading access pairs. Each copy spells out its own check that the value is non-NULL, one byte long and '1'. This rule should be defined once and shared with the other terminal-group code, so the loaders cannot drift apart. The code should also match the project's formatting. The tests should connect to the fixture the way an installation run does, and should always disconnect afterwards.

At present TakeTerminalRow and TakeAccessRow each loop over `rows->terminals` and read `row[1 + i]`. Each accepts the column only when the pointer is non-NULL, `lengths[1 + i]` is 1 and the byte is '1'. The two copies agree today. But the rule that one column per terminal, holding exactly "1", marks authorisation belongs to the statement format, not to either callback. The terminal-group code presumably decides the same question, so a third private copy is probably there or will be. If someone changes how that column is written, for example to a wider flag, every copy has to change together.

I am using IsTerminalRow from tools/batch/terminal_groups.h, called with the row, the lengths and the terminal index, in both loops. I prefer this to a local static helper in this file. A local helper would remove the duplication here but would still leave the rule apart from the code that builds the terminal columns. The index passed is the terminal index `i`, not `1 + i`. So the helper must apply the offset for the leading class column itself. I need to confirm that it does, or both loaders would shift by one column and read the class text as a flag. A NULL column, an empty string, "0" and anything longer than one byte must all still count as not authorising.

While I am here I am dropping `<climits>`. UINT32_MAX, the only limit constant used in the parts I can account for, comes from the fixed-width integer headers, not from climits. I still need to check that those reach this file through db.h or the standard headers already included. I am also removing the stray blank line between the standard includes. The rest is clang-format work at the wider column limit: the comment alignment in ClassRows, the joined findBadge condition, and the rewrapped `pairsOfClass.assign` and `binary` initialisers. The LoadBadgeClasses declaration in the header gets the same treatment. None of these change behaviour.

The tests now connect through a small ConnectTo helper. It disconnects, loads the fixture and connects as the read-only user, mirroring the installation run instead of going through the generator's connection and transaction calls. A fixture class with a TearDown that calls DbDisconnect makes sure a failing assertion does not leave the connection open for the next test. Wrapping ConnectTo in ASSERT_NO_FATAL_FAILURE stops a test when the connection fails. The terminal name with the 0xDC byte becomes the octal escape `\334`. That is the same byte, and it avoids the string-splitting trick the hex escape needed.

The existing tests are the right pins. AuthorisesAsThePerBadgeCountDoes compares the loaded authorisation against the per-badge count over the hostile fixture, and AccessRowsAreThoseOfThePerBadgeStatement compares the access rows with the generator's statement. Both must still pass, which confirms that the shared check gives the same answer as the inline one. A unit test of the helper itself would also be worth having if one does not exist. It should cover a NULL value, a zero-length value, "0", "1" and "10", each at the first and last terminal index, so that the offset is exercised at both ends.